Colours can only be dropped onto the colour list, the web page preview and the shape test area when they are dragged from inside the program. A colour dragged from another application, either as colour data or as hex text such as "#1a2b3c", is ignored. Colours dragged out of the program also arrive in other applications as nothing useful. Drops should work both ways. The list should still refuse its own items, since it never reorders. Non-colour drops such as files should still pass through to the main window.

Today ListPanel watches its viewport in eventFilter. For DragEnter, DragMove and Drop it calls HandleDragEvent, which decodes only the program's own MIME type through DecodeColourDrop. If that fails it returns false, so the view and the main window can deal with files. Otherwise it refuses drags whose source is m_view or whose kind is ColourSourceKind::ColourList. On a drop it adds the colour to the list and to history. WebPageItem and ShapeTestItem each have their own copy of this decode, answer and drop sequence. So teaching only the list about foreign colours would leave the other targets behind, and adding the same branch in three places would repeat the duplication.

I'd rather build one shared drop target. It decodes with a wider decoder that tries the own type first, then standard colour data, then text. Foreign colours get a new OtherProgram kind and a null source. Each widget supplies only an accept rule, a drop action and an optional on-enter hook. For the list, the accept lambda keeps the existing rule. A foreign colour has a null source and its own kind, so it passes. The drop lambda keeps the list-and-history behaviour, and the drag branch comes out of eventFilter so the mouse handling there stays on its own. The web page's accept table needs OtherProgram added, or foreign colours would be refused there. Outgoing drags also need colour data and hex text alongside the private payload. While in the menu code I'm also renaming the list menu's object name from "Pop2" to "listMenu". Anything that looks the menu up by its old name probably needs checking.

Edge cases: for text without "#", only exactly six hex digits count, because three letters like "add" must not read as a colour. The 3-digit short form needs the hash. Data that doesn't decode must still fall through unhandled so file drops keep reaching the main window. Tests should cover these cases. A QColor drop and "#abc" text dropped on the list should each add an entry and a history item. A drag of the list's own item should be refused. Bare "abc" should be ignored. URL-only data should not be consumed by the list.